When creating a TAP adapter fails, the error dialog shows a fixed English sentence, "Create TAP-Windows-Adapter failed!". It is not translated and it names a Windows facility, but the client runs on Linux. The message should come from the translated string table like the other VPN failure texts. It should describe a TAP network adapter in plain terms in every language.

Right now AppConstants keeps every connect-time message as a ZRStringConstant key except one. kTapCreationFailedText is a literal English string. OpenVPNRoad::addTapAndReconnect wraps it with QString::fromLatin1 and passes it to ZRErrorDialog when the adapter script returns nonzero. So the text never reaches the translator, and it also keeps the "TAP-Windows" wording. I'll replace the constant with a key, kTapCreationFailedKey, holding "ZRVPN_TAP_ADAPTER_CREATE_FAILED", and look it up through ZRStringConstant::tr at the call site. That matches how kWireGuardNotUpKey and the other failure keys work. Patching only the English literal would still leave it untranslated.

The key needs entries in ZRStringConstant's tables for each language, which I still need to check. The English text becomes "Creating the TAP network adapter failed!". The related ZRErrorDialog retry prompt should also drop "TAP-Windows", and the German translation has to follow. The OpenVPN road test should expect the new English message, with no buttons and the status left disconnected. The error-dialog and screenshot tests should use the new text. A translation test should check that no language shows "Windows" in any text.